On desktops whose notification area appears late, or never, the program stops trying to show its tray icon after a few seconds and just shows the window. If the user then closes the window, it hides, and there is no icon to bring it back. The program keeps running with no way to reach it. The icon should keep being tried for as long as the program runs. It should also come back after the panel restarts, and the window must stay reachable until there is an icon.

The Fonts button also blocks the tray while its dialog is open.

Today showTrayIcon retries through m_trayRetry and m_trayAttempts: a 100 ms timer, given up after kTrayAttempts (50) tries, after which the window shows instead. Closing the window still only hides it. So a panel that starts after the five seconds never gets the icon, and the close box strands the user. A panel that restarts and drops the icon is never noticed either. Raising the attempt count would only move the cliff. What's needed is a separate TrayKeeper object that checks every 100 ms for the whole run. After its grace period with no icon it shows the window. While no icon exists, the close box leaves the window up. When the notification area returns it re-adds the icon.

I'll have showTrayIcon take an optional std::function<bool()> `available`, with Qt's answer as the default, so tests can fake the desktop. I'll also expose trayKeeper() so a test can step check() by hand. The test should pin down several things. The window shows after kGraceChecks checks and survives close. The keeper is still checking long after. The icon appears once the area exists, and close hides the window then. The icon is re-added after a panel restart. The existing close-box test now has to install a tray first.

Separately, the Fonts button calls the blocking QFontDialog::getFont, which makes the tray unusable while it is open. I'll move it to a showFonts member that keeps a single m_fontDialog and opens it non-modally. A second click should raise that same dialog.